When a layer effects preset is read, the patterns its effects name are checked against the image budget only one at a time, as each is decoded. A pattern named by several effects is also decoded again for every use. Every pattern use should be charged against the budget before any pattern is decoded, each distinct image should be decoded only once, and a preset too large for the budget should be refused before it uses that memory.

Right now readLayerEffectsFile builds an ImageBudgetLeft from the preset's file size. It then walks the effects list, and each effect's image is loaded through an EffectImageSource that holds only the folder and the budget. Budget refusal is therefore found incrementally: the loop stops on budget.refused() only after earlier patterns have already been decoded and allocated. Nothing is shared between effects, so a repeated pattern is decoded again for each use. The document loader is moving to a shared FileImages store that notes every image up front, charges the declared sizes, and decodes once. I want the preset reader to use the same store instead of inventing its own prefetch.

The steps are these. I create a FileImages over tempFolder and the budget. I call noteEffects on the list and then chargeDeclared. If charging fails, I report budget.refusedText() through reportImageFileError and return false before adding any effect. Then I hand the store to the EffectImageSource. The per-effect budget check in the loop stays as it is. A test should check that a preset whose pattern uses together exceed the budget is refused before anything is decoded, and that a pattern shared by several effects is decoded once.